The odd-line count in the stream statistics does not follow what the operator is looking at. A line is odd when its length differs from the width the display shows: 256 or 512 samples for a fixed pixel mode, and either of the two in "Auto Size". The count should reflect that.

Today CChildViewState::Fetch only picks the fetch path from m_pFrame->m_nFetchMode, either FetchImageByImage or FetchAllReadyData. It never tells m_streamStats which line length is expected. So the odd-line figure is not tied to m_nDisplaySize, even though the view is what decides which width counts as normal. The view is also the natural place to set it, right before each fetch. Setting it there means a change of display size takes effect on the next tick, and I don't need to hook every place that changes the mode. I'll map DISPLAY_SIZE_256 to 256 and DISPLAY_SIZE_512 to 512. Anything else, in practice the auto mode, maps to STREAM_ANY_WIDTH, which accepts either width.

The mapping lives in a small helper in an anonymous namespace. I still need to check that SetExpectedLength is cheap enough to call every tick, and that it doesn't reset counters. The test should queue lines of 256, 512 and 300 samples in each mode and check the odd counts. Auto should give 1 odd line, and the 256 and 512 modes should give 2 each. All three lines must be counted in every case.